A web request's "url:" source is guarded in two places that only meet through a pair of mutable hooks. The request policy lives with the web code, and it fills in globals that the URL fetcher declares. The fetcher can't say plainly whom it asks about an address. The policy drags in output and CGI answer code. Whether an address may be reached can't be tested on its own. I want the policy to sit with the data sources and the fetcher to ask it directly. Behaviour must not change: the command line connects anywhere, and once a request's URL is checked, every connection is judged.

Today the fetcher declares two function pointers, urlAddressCheck and urlAddressRefused, both null by default. setFetchOptions installs openAllowedSocket only when the check pointer is set. openAllowedSocket calls that pointer for each address and records addressRefused. After easyPerform, a refused address on a failed transfer calls the second pointer if it exists. The only thing that fills these pointers is checkUrlHost in the web request policy, which assigns its static urlAddressAllowed and refuseInnerUrl. So the fetcher's behaviour hinges on a side effect in another layer. The policy file also includes urlfetch.h, datasource.h, outfiles.h and cgianswer.h, and it defines refuseRequest itself.

Instead of keeping the hooks, I'll give the policy a plain flag that checkUrlHost sets, and expose three functions. urlAddressesJudged reports the flag. urlAddressAllowed becomes total: it allows everything until a URL was judged, so it is correct on the command line too. refuseInnerUrl stays noreturn. The fetcher includes the policy header and calls these directly. The null check before the refusal call goes away, because refuseInnerUrl always exists. I'll move the policy under source and take refuseRequest out to run/webrequest. The ODBC check stops reading dataFileName and the user and password globals and takes them as parameters. checkRequestSource splits into checkRequestUrl and checkRequestOdbc. Every caller of the old entry point, and every include of the old header path, probably needs updating. The flag is process-wide, which suits one request per process, but it is never reset.

The test should pin down the contract rather than libcurl. Before any URL is judged, urlAddressesJudged is false and a loopback address is allowed. After checkRequestUrl on an http URL with a literal outside address, with VARKEL_CGI_ALLOW_URL set and no listed hosts, the flag is true, loopback is refused and the outside address is allowed. Because the flag persists, that test has to run before anything else in the binary judges a URL.